After a flood of datagrams, the exchange keeps a receive buffer of several megabytes full of stale frames, so the next real report can wait seconds behind them. The "shedding load" log is also driven by reading pauses, not by datagrams actually being lost. Drops should be measured where the kernel discards them, and stale backlog should stay short once losses begin.

Today, when the receiving thread falls behind, `udpReadyRead` sets `m_readingPaused` and records `m_pausedSinceMs`. On resuming, the first datagram read calls `shedLoad`, which counts pauses in `m_pausesWhileShedding`. A pause only means datagrams were left waiting, not that any were lost. Meanwhile the socket still holds up to `receiveBufferBytes` (4 MiB, capped by the kernel) of old frames, and the worker has to drain all of them before it reaches fresh data. Shortening the queue on our side would not help, because the backlog sits in the kernel. So I want to read the kernel's own drop count for the socket (on Linux, SO_MEMINFO's drops entry) and track it in `m_dropsSeen`. A rise in that count marks the start of shedding. While shedding, the receive buffer shrinks to a small size, and it returns to full size once a read finds the socket empty. Relay bursts are unaffected, because the worker empties the socket between them.

Edge cases: where the count is unavailable, the function returns -1, and that must not look like drops. A rebind creates a new socket that counts from zero, so `ensureBound` resets the baseline and the buffer flag. Calm can only be judged if the count is also checked from the ping timeout, not just on reads. A test should pin down that the buffer shrinks after drops and is restored on empty, that shedding logs once at the start and once after a second with no drops, and that a rebind resets the baseline. Faking the drop count probably needs a seam.